The renderer writes raster pictures (png, bmp, ppm) and meshes (stl, obj, ply), but not a vector picture. Users want to pass an .svg or .pdf output name, or svg or pdf to --format, and get the painted surface as triangles that scale cleanly and can go into documents. A picture drawn back from such a file must look like the png at the same size, including at double size, with no light seams between neighbouring triangles. Vector output must also refuse bad input and failed writes the way pictures and meshes do: it leaves no file behind and keeps an older file intact.

The command line already sorts an output format into a picture or a mesh kind. Main sends meshes to WriteMeshOutput and everything else through the raster TDraw3D path. The format table has six names, and the help text lists only those six. In this test file, the render tests cover rasters and meshes, and MeshRefusalsWriteNothing pins down that refusals leave the directory empty. There is nothing yet for svg or pdf. So I add a Vector output kind with its own writer, dispatched in main before the raster view is built, and two entries in the name table and the help strings.

The vector writer probably hands the painted triangles to cairo. Whether the result is right depends on how other programs draw it, not on the exact bytes, because cairo decides those. Comparing the text of the file would be fragile and would prove little. I would rather render the file back with rsvg-convert and pdftoppm and compare the result with our own png of the same size. The exception is a few structural facts worth fixing in text: one point per pixel in the SVG header and viewBox, the white background rect coming first, and the "%PDF-" signature.

The main risk I can foresee is seams. Each triangle is antialiased on its own, so the shared edges let the white background show through as thin light lines. I plan to close them with a thin stroke in the triangle's own colour. The unit test beside the writer checks this directly on a grid of cells. Here I want the same property end to end. Compare counts "inside" pixels, those whose 5 × 5 neighbourhood is painted in the raster. Among them it counts the pixels whose channels are each within 8 of the raster, and the light seam pixels: pixels whose channel sum is more than 24 above both neighbours across them, horizontally or vertically. The raster has some such pixels of its own where a lit cell is a pixel wide, so I allow the render-back its raster count plus 30. I also require the inside to cover more than a fifth of the picture, so an empty render cannot pass. Over 92% of the inside must match in colour.

Scaling is the point of a vector file, so I draw the 500 × 500 SVG and PDF back at 1000 × 1000 (and the PDF at 144 dpi) and compare them with a png rendered at 1000 × 1000. A non-square 300 × 200 run checks that width and height are not swapped. For that run the vector output uses --depth exact, since nothing lies behind the eye. The surface is then cut at the near plane, and the exact walk gives the painter's order, so the comparison is fair.

For refusals I reuse the mesh cases. A formula that fails, ln(s-10), gives status 1. The x2 -7 with y2 7 case gives status 3, and a bad r2 gives status 1. Each must leave no file, for both .svg and .pdf. A write to /dev/full must give status 4 with the exact "cannot write" message carrying strerror(ENOSPC). An older .pdf must survive a write that fails partway. I use Run's second argument for that, which is probably a file-size limit of 8 KiB. That needs WriteVectorOutput to go through the same replace-when-complete file writing as the other outputs.

The test depends on rsvg-convert and pdftoppm being installed. I assert on std::system's result, so a missing tool shows up as a clear failure, not a silent pass. PictureFiles.h has to be included here for ReadPng and TPicture.